The options-sheet test that checks the printed offset repeats the same block twice: set up an A4 PDF printer with no margins, print the sample ordinary order, then read the text back. Once it prints with the user's offset and once without. The second copy ignores whether printing succeeded, and sits inside a lambda that makes the test hard to follow. I want the test to read plainly, build the PDF one way for both prints, and keep its assertions about the recipient's position unchanged. That way later tests can reuse the same sample print.

In this test I print the sample ordinary order to a PDF twice. The first print uses the printer configured from the options sheet's result. The second uses a CFormPrinter built from a copy of app.ordinary with offsetX and offsetY set to zero, which gives the reference position of "ODBIORCA". Each print sets up its own QPrinter the same way: HighResolution, PdfFormat, the output file name, A4 page size and zero millimetre margins. Each runs a FormPageJob in a scope so the file is finished before PdfText::read opens it. The first copy wraps printPage in QVERIFY. The second sits inside an immediately-invoked lambda and drops printPage's return value.

The duplication is the real problem. If one copy's page setup drifts, for example different margins, the two words are no longer measured on the same page, and the 12 mm comparison between recipient and reference quietly loses its meaning. I want a single free function in the anonymous namespace, next to kTolerance, that takes a CFormPrinter and a path and returns the PdfText. The scope around FormPageJob must stay, because the PDF is only complete once the job and the painter are destroyed.

QVERIFY only works inside a function returning void, so the helper cannot use it. Instead, when printPage fails, it returns a default-constructed PdfText. That default object probably has ok false, and a quick look at PdfText should confirm it. In the main path the existing QVERIFY(text.ok) then catches a failed print and a failed read alike, so I lose nothing. For the reference print a failure now shows up as an empty result. first("ODBIORCA") on an empty PdfText probably yields a default word, and the position checks after it would then fail. That is stricter than today, where the print result is simply ignored. I still need to check that first() copes with a text that has no pages.

With the helper in place, the lambda is no longer needed. I can build the plain AllSettings and plainPrinter directly in the test body. Then the reference becomes a single call followed by first(). plainPrinter holds a reference to plain, or a copy of it, so both objects must stay alive through the print. Declaring them as locals in the test body keeps them alive, which is at least as safe as the lambda was. The QTemporaryDir stays in the test, and both file names, "po-opcjach.pdf" and "bez-przesuniecia.pdf", are kept.

The test's assertions stay exactly as they are. The page count is one, the page is portrait, the reference sits at 60 + 7.5 mm left within kTolerance and near 85 + 6.05 mm vertically, and the recipient is 12 mm to the right of the reference. If the refactor preserves behaviour, the test passes without any change to these numbers. Any shift in those checks would point to the helper setting up the page differently from the old inline code.